The Windows self-update breaks when the launcher lives in a folder whose name contains "%". The update script names the folder through "%~dp0", and it is started by a cmd command line that carries the folder's full path. cmd expands "%" in that command line, and wine's cmd also expands it in the text it substitutes for "%~dp0". The result is a wrong path, and the update never completes. Updating should work from any folder a player might pick, including network folders. The launcher's file name should stay restricted to what the script can write reliably.

Right now windows_update_script takes only the launcher's file name and builds every path from "%~dp0": the move from "<name>.new", the start line, and a final del of "%~f0". It doubles "%" in the file name. The caller runs the script with "cmd /c" and the script's full path. The header comment assumes "%~dp0" is expanded once, in full Unicode, and never re-read. That holds for the expansion inside the script. It fails in two places. The command line that starts the script passes through cmd, which expands "%" in the folder name and has no escape for it. Wine's cmd also re-reads the text it substitutes for "%~dp0".

So the script should never name the folder at all. I will have the caller start the script with the launcher's folder as its working folder and pass the script as ".\" plus its filename. Inside the script, every file is then named relative to that folder. The move works on bare names, start uses ".\<name>" so cmd takes the launcher from that folder, and del names "<name>.update.cmd" directly.

Network folders are the exception, because cmd cannot keep a UNC path as its working folder. For those, the caller passes the full script path, and I add one line after the setlocal line, pushd "%~dp0", which enters the script's own folder before anything else runs. A new defaulted bool, network_folder, selects this. The caller sets it from platform::is_network_path on the target. I accept the "%" risk in that case because it is the only route.

Since "%" in the name can no longer be doubled safely (the start line and the command line both carry it), I will reject it with ScriptPathError, alongside double quotes, control characters, separators and non-ASCII. Other cmd specials such as "&", parentheses, "^" and "!" still pass inside quotes under DisableDelayedExpansion. The header comment needs rewriting to match. The tests should pin down the exact bytes for both the plain and network variants, show that a name like "Vell & (x) ^!.exe" appears verbatim in the move and start lines, and add "100%PATH%.exe" to the list of rejected names.